The program's icon looks soft or blocky on high-DPI displays, because Windows has no image near the size it wants at scales between 100 and 200 % and has to stretch another one. The icon should carry an image for every size Windows asks for in that range, and a test should fail if a size goes missing. Separately, the dialog tests only prove that posted clicks work. They should also show that a real mouse click reaches the main dialog, and that a right click on the packet control changes nothing else when no camera is present.

The dialog test file starts the real kelvoflash program and drives it from outside. The file-packet test checks two things after `rightClick` on `kIdPacket`: the label still reads "FilePacket", and all of `kCheckBoxes` are still there. It then ticks check box 3 through `click`, which probably sends the control a message rather than moving the mouse. Nothing in the tests looks at the program's icon, so an icon that lacks sizes for higher display scales passes unnoticed.

For the icon I want a test that reads the built program's resources directly, not one that compares screenshots. `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE` maps the executable without running it. `FindResourceW` then finds group icon 101 under type 14, `RT_GROUP_ICON`, which I spell out as a local constant. The group header is three 16-bit words: reserved, type and count. Entries of 14 bytes follow, and each starts with its width byte. I read the count from byte 4, which is fine because the count is small. A width byte of 0 means 256. I sort the widths before comparing, so the order of images in the .ico file does not matter. The expected set is 16, 20, 24, 32, 40, 48, 64 and 256, which covers the small and large icon sizes from 100 to 200 % plus the large Explorer view. This needs `<algorithm>` for `std::sort`. The icon file itself has to be regenerated with those images, and the resource script probably needs a look to confirm that 101 is still the main icon's ID.

For the right click, checking only the label is too weak. A handler that cleared check boxes or wrote a status message would still pass. So I record which boxes are checked and the text of `kIdStatusLine` before the click, and I expect both to be the same afterwards.

For the left click I switch to `mouseClick` with real input, so the test covers hit-testing and focus, not just the control's message handler. Mouse input can go wrong in ways a posted message never shows, for example if the window is not in front or coordinates are scaled differently at a higher DPI. Before clicking, I assert that box 3 is unchecked. Otherwise a box that was already ticked would make `waitUntil` pass without the click doing anything.

Around this, other code is moving from the ANSI Windows calls to the wide ones, converting UTF-8 through `platform::widen` and `platform::narrow`. Dialogs, message boxes, window text and file paths all change. These tests exercise those dialog paths indirectly, so they should keep passing across that switch. One edge case: an early `ASSERT` in the icon test skips `FreeLibrary`. That is acceptable in a test process that ends soon after.